The inspection report says nothing about how the readings were taken. It omits the gauge (make, model, serial, probe), its calibration certificate and date, the zero check, the surface preparation and profile, and the air and steel temperatures and humidity. It also omits the inspector's qualification and position and the client who signs. Inspectors add these by hand. They should be entered once in the inspection dialog, kept with the job and printed on every report. Nonsense values should be refused, and steel less than 3 °C above the dew point should be flagged. Separately, a PASS should say when the number of readings went unchecked because no surface area was given.

Today the inspection dialog's bottom row holds only the page size label, its combo, a stretch and the button box. The tab order runs from the exclusion controls straight to the page size, then to saving and cancelling. Nothing in the dialog holds gauge, calibration or condition details. In judge(), the notes under the verdict come only from verdict.notes, so a verdict that passed without checking everything looks like a plain PASS. That misleads when the readings-per-area rule could not be applied because the surface area is empty.

The dialog is already crowded with job fields, standard parameters and exclusions, so I won't add sixteen more fields to it. I'll put a button at the start of the bottom row, in place of the stretch. It opens a separate record editor, and a summary label beside it shows "none recorded" or the gauge model. The editor's result is taken only when it is accepted and valid. A cancelled editor leaves the stored record untouched. load() reads the record from the same settings as the rest of the job, and remember() probably has to write it back. Enter must still save the report, so the new button must not be auto-default.

The editor is where values get checked. Humidity must be a number no greater than 100, so "lots" and "140" are refused. An air temperature like -90 is refused as implausible. The calibration date must be a real year-month-day date, so a thirteenth month or a dotted European date fails. When something is wrong, OK is disabled and the same label that shows the dew point says which field is at fault. Clearing the field makes the dialog valid again. The temperatures are optional, so one left empty stays absent rather than becoming zero. The dew point comes from air temperature and humidity. At 20 °C and 50 % it is about 9.3 °C. Steel at 12 °C is under 3 °C above that and is flagged. At 12.5 °C it is not.

For the unchecked part of a verdict, judge() should append verdict.unchecked to the notes, with its first letter capitalised, whenever it is not empty. Failures get the same note; it is added whether the verdict passed or failed.

The tests have to move with the layout. The new button sits between "RemoveExclusion" and "Page" in the tab order. The keyboard path that tabs away from the exclusion before typing a letter now needs six tabs rather than five, so I rename that case too. The focus cycle lists gain "EditRecord", including the case with no standard, where the button still appears between "Standard" and "Page".

The tests should pin down several things. The editor's constructor shows a given serial number, and every typed field comes back from record(). The dew point text flags 12 °C and clears at 12.5 °C, and a screenshot is saved for a visual look. Each bad input disables OK, names its field and makes valid() false, and clearing it restores OK. From the main dialog, an accepted edit updates both the record and the summary, and a rejected one changes neither. After accept, a freshly made dialog gets back the gauge model and air temperature, while steel temperature stays unset. In the criteria test, the PASS with no area must show "Number of readings not checked: no surface area given" in the check notes.